Plain-text extraction currently repeats the title: the first non-blank line becomes the title and also appears again at the start of the body. The body should leave the title out, except any text past the title's length limit, which should stay in the body. Control bytes and stray high bytes in Big5 input should also behave predictably, as blanks.

As documented now, text_extract takes the first non-blank line as the title and makes paragraphs at blank lines. Nothing says the title line is kept out of the body, so it is probably duplicated there, which clutters search snippets and display. I want the body to skip the title line. When the title is cut at its limit, though, the rest of that line must not be lost, so only the part past the limit stays in the body. The cut has to fall on a Big5 character boundary so the leftover text does not start in the middle of a two-byte character.

BlockBuilder collapses white space and drops a line break between two Chinese characters. What it does with a control byte or a lone high byte is unclear, and a stray lead byte with no valid trail could join with the next byte or get lost. I will treat both as a blank, so they collapse like other white space and split words.

The header comments need updating. Tests should cover these cases: a title that fits and does not repeat in the body; an over-long title whose overflow opens the body; a leading blank line before the title; and a control byte or stray high byte between words, which should become a single blank.